A point's colour in TLineSeries is a TColor taken from a shared colours header. Under that scheme SeriesOwnColor is an ordinary colour value, so one real colour cannot be told apart from "no colour of its own". Each point should hold either a plain red-green-blue colour or an explicit absence that means "draw in the series colour". The series should also say what colour a stored value is drawn in, and the chart should stop depending on that shared header.

Today StoredRun holds a TColor. Holds compares it with ==, PointColor(index) returns it, and ValueColor(index) checks it against SeriesOwnColor and falls back to SeriesColor. The "own colour" marker is just one TColor value, so "none" is a magic value mixed in with real colours. I want an Rgb struct with defaulted equality, PointColor as std::optional<Rgb>, and SeriesOwnColor as nullopt. Run comparison in Holds then keeps working through the optional's ==, which treats two empty values as equal and a colour as never equal to an empty one.

Because the type takes the name PointColor, the accessor can't keep that name, so it becomes Color(index). ValueColor(index) goes away, replaced by an inline DrawnColor(stored) in the header that returns stored.value_or(SeriesColor). It works on a stored value, so the painter can resolve a colour it already has, from a Run for example, without looking the index up again. SeriesColor becomes Rgb{255,0,0}, and the painter gets its own ToQColor and fixed QColor constants. The tests need renaming: PointColor to Color, and ValueColor to DrawnColor. They should pin down that an own colour is returned as given, that a point without one falls back to SeriesColor, and that the random comparison still keeps runs maximal when colours are mixed with SeriesOwnColor.